The Settings record carries terse or misspelled field names such as viewscale, alerm, movelock, calendar, hide, sd, al_time and sd_file. This makes every reader of the code guess what each field means. Rename them to clear, descriptive names across the project without changing behaviour.

SettingsOf copies a parsed Conf into a Settings record one field at a time, turning the int flags into bools with != 0. Both structs currently share the cryptic names, including the misspelling "alerm". "hide" actually means the clock is stored in the tray, and "calendar" means the date is shown. I am renaming the Settings fields to scale, show_alarm, move_lock, show_date and in_tray, plus sound, play_time and sound_file elsewhere. Conf keeps its names, because its members probably mirror the keys of the saved file, and renaming them could affect parsing or formatting. This function is where the old names meet the new ones.

Every user of Settings has to follow: the menu state code, the settings load/save tests, the menu tests and the shell. The conversions themselves stay identical, so nothing new needs testing beyond what already exists. The round-trip test, where FormatSettings of the loaded record equals that of the saved one, should still pass with only its names updated. That would show the file format did not move.